Capture windows (pictures downloaded from the camera) and Openfile windows (pictures opened from disk) show the same kind of picture, yet they are handled as two separate window types with separate views and separate code paths. Anything that applies to both, such as adjusting, saving, uploading or palette drawing, has to be written and tested twice, and the two can drift apart. They should be one picture window kind, drawn by one picture view.

At present the GUI keeps a CaptureView for Capture windows, declared in gui/capture_view.h, and a separate Openfile path built through GuiProgram::MakeOpenfileView. Tests carry both types as well. A CaptureWindow comes from cameraPictures.Capture(id), an OpenfileWindow from CreateOpenfileWindow, and a Capture window's child view is cast to gui::CaptureView to read pixels. I want one PictureWindow type, shown by a single gui::PictureView from gui/picture_view.h. The view should not know who owns the window. It can ask a host interface to look the window up, report that it closed, run the adjust dialog, read the display state and call AfterEvent. GuiProgram implements that host. It finds Capture windows through the camera pictures and Openfile windows through the program. That is cleaner than making the view switch on window kind, which is what keeping the two paths would push toward.

Beyond the header and class renames, every test that names CaptureWindow, OpenfileWindow or CaptureView has to follow: the image adjust, display depth, pictures, save-as and data-out tests. The assertions themselves should not change. A Capture window still adjusts only on Ok, the 8-bit palette is still built, the picture is still drawn 1:1 from the top-left, and save and upload still work. That would show the merge changes none of the behaviour these tests check.